Two test fixtures each copy the same block of code to seed the simulated radio's EEPROM with one in-use LMR channel at 446006250. Any change to that setup has to be made in both places, and the copies can drift apart. The setup should live in a single place that both fixtures use.

Right now this fixture's SetUp builds a cmcEeprom by hand. It loads channel 1 from the document's work area through datCh, sets freqR and freqT to 446006250, sets bit 0 in flags, and stores the channel back. It then runs PrepareCloneWrite and copies kEepromSize bytes into sim.eeprom(). After that it calls MarkSaved and CheckModified. The other fixture has the same steps inside a block, followed by NewDocument. I plan to move these steps into a helper, GiveRadioOneChannel(sim), that both fixtures share. I will probably put it in the common fixture code, though where it lives still needs a look.

One thing needs care. The helper edits the document's work data in place. So anything a fixture does afterwards has to stay right after the call. That is MarkSaved and CheckModified here, and NewDocument in the other fixture. Otherwise the document would look modified, or keep the channel when it shouldn't. No test changes are needed beyond both fixtures still passing unchanged.